The playback-delay jitter estimate forgets a late packet within a few seconds; a test currently expects a 60 ms late packet to count for nothing 2.5 s on. A sender that stalls for about 100 ms every seven seconds therefore gets its allowance dropped during the steady stretch between stalls, and the next stall causes a gap. Late packets should keep counting for somewhat over ten seconds, and be let go after that. A sender whose clock runs slow must still not have its drift pile up over a long call. The tests should pin down both.

Today the test says a single packet that is 60 ms late stops counting once 180 packets at 20 ms have gone by, so the estimate keeps lateness for only a few seconds. The link tests in the other file are getting holds that repeat every `hold_every` seconds. That points to the real problem: a sender held up at regular intervals longer than that memory gets a steady-link estimate between hold-ups, and each new hold-up arrives with no allowance for it. The estimator change is probably in another file. Here I state the wanted memory as tests.

I replace `LatenessIsForgotten` with two cases that bracket the memory. In both, the late packet is number 50, which comes 1 s in. With 654 packets the run lasts about 13 s, so the lateness is about 12 s old and the expected lateness is still 60 ms. With 754 packets it is about 14 s old and the expected lateness is 0. That puts the forgetting point between 12 and 14 s, which is long enough for a hold-up every 7 s but still finite. For the periodic case I need arrivals that bunch up, so I add a helper `held_up`. It moves every arrival in the half-open window from `at` to `at + hold` to the end of that window, which is what a stalled sender's queue does. I apply it twice, at 7 s and at 14 s, each for 100 ms. The windows do not overlap, so the order of the two calls does not matter. With 1045 packets at the default period the run stops just before 21 s, which would be the third hold-up. The expected value is 100 ms, so the second hold-up must still be remembered after the quiet stretch that follows it.

Longer memory carries a risk. A slow sender clock makes each packet seem a little later than the one before. If lateness were measured against a reference that lasts the whole memory, that drift could grow without limit. So I add `SlowSenderClockForHalfAMinute`: 1500 packets at 20.4 ms, about 30 s, with the same bounds of 40 to 50 ms as the 500-packet case. The drift must be counted against the last seconds only, however long the remembered lateness lasts.

The other cases stay as they are: the burst at the start, the fast clock and the clock going back. They should still hold once the estimator changes, and it needs a look to confirm they do.